The data() switch in WatchlistTableModel has grown long. The BackgroundRole and ForegroundRole cases each hold several lines of colour logic inline: tick flashes, session colours on the code column, the not-live greying, and the theme-aware price text colour. This makes data() hard to read and review. Each role's colour rules should stand on their own so that data() reads as a plain dispatch. Every cell must look exactly as it does now, with the same colours, in the same precedence, in both themes.

Right now data() works out the BackgroundRole inline. It calls tickAt(index.row(), c) and returns kUp or kDown for a tick. Otherwise, for codeColumn_ with a sessionColour, it returns that colour, and for anything else it returns an empty QVariant. ForegroundRole is also inline, in this order. First, the code column with a session colour gets black or white, depending on whether lightnessF() is above 0.55. Next, if dataLive_ is false and live_ is set for the column, the result is kNotLive. Then the bid and ask columns get white on a tick, or the colour from WatchlistFormat::priceTextColour(theme_) if that colour is valid. Nothing is broken here. The switch is just crowded, and the colour rules are buried among the other roles.

I'll move each role into its own const private member, background and foreground. Each takes the Row, the row index and the column, and data() returns their results directly. The alternatives are a lookup table or extending the existing text() helper. Both would mix unrelated concerns. Two small methods map one to one onto the roles and keep the precedence readable. In foreground I'll turn the bid/ask branch into an early return for other columns. That flattens the nesting without changing any result. The declarations go in the private section of the header next to text() and fillRow().

Ordering is the main thing to preserve. The session colour check in foreground has to come before the not-live check. If it didn't, a coloured code cell in stale data would start getting kNotLive text on its session background. In background, the tick still has to win over the session colour. Today that overlap can only happen if tickAt ever reports a tick for the code column, which is probably never. An invalid priceTextColour must still give an empty QVariant and not an invalid QColor, so the view falls back to its default.

A test should check, for a few cells, that BackgroundRole and ForegroundRole return the same values as before. That covers Up and Down ticks on bid and ask, a code cell with light and with dark session colours, a not-live column while dataLive_ is false, and an unchanged price in each theme.